Several bits of board feedback have no tests today, so a regression in any of them would go unnoticed. Hovering a card that can move should light up the frame of the slot it can go to. A lone King on level 1 gets its own picture, and the plain frame should come back once the pointer is over the free board. A right click on the free board should briefly raise the suggested card and drop it back. A right click on a score label or a slot's frame should do nothing. Pointing at the rim of the target pile should show how many cards lie on it, with the hover cursor and a matching accessible name.

The window test class already covers dragging, refused drops, right double clicks and card widgets following the engine. Nothing checks the passive feedback around the slots. Three behaviours matter to players and none is guarded. The first is the highlighted slot frame while a movable card is hovered. The second is the right-click suggestion. The third is the count hint on the target pile. I want each pinned as a test slot, declared in the private slots list next to cardWidgetsFollowTheEngine. Where other files need to change to make these pass, they still need a look.

For the highlight I build the position myself rather than rely on a dealt game. Using engine().setPosition, I put Karo Dame alone on pile 10 and Kreuz König alone on pile 5, with a few other cards elsewhere. Hovering karo(12) should give slot 10 the normal highlight, ":/art/b_nova.svg". Hovering the lone kreuz(13) should give slot 5 the level-1 picture, ":/art/b_nova_1.svg". A data-driven test with card, pile and expected picture path keeps both cases in one body, and QTEST compares slotPicture(pile)->picture().path() against the column. After that the pointer moves to the free board ("p_karten" at 600,120), and the frame must fall back to ":/art/b_unten.svg". I use QTRY_COMPARE there because the reset may go through the event loop rather than happen at once.

The suggestion is harder to observe, because the card rises and sinks again within the click. Checking its final position alone would prove nothing. I install a small event filter on the suggested card and record the smallest y seen across Move events, then remove the filter. On the free board the minimum must be exactly home.y() - 10. On the score label "lb_zug" and the frame "i_3" it must stay at home.y(). In every case the card must end at its home position. After layDame() on level 1, the test first asserts that engine().tipp()[0] is karo(13). That guards the setup, so a changed suggestion rule cannot make the lift check pass or fail for the wrong reason. Press and release are sent separately, since the handler may act on either.

The data rows carry the child's object name, a point and whether a lift is expected. They deliberately include widgets that sit on top of the board. Only a click that really lands on the free board should ask for a tip. Clicks landing on a label or a slot frame should be swallowed by those widgets.

For the target pile, after layDame() I hover "back_1" at (2,2). That point is its rim, because the cards lying on it cover the rest. After idle() lets the hint timer run, appHint() must read "Es liegen 10 Karten\r\nauf diesem Stapel". screenCursor() must be ScreenCursor::Hover. The accessible name from QAccessible::queryAccessibleInterface must carry the same text with a plain "\n" line break instead of "\r\n". That difference is intentional, so I assert both strings exactly. Moving to the free board must return the cursor to ScreenCursor::Normal, again with QTRY_COMPARE.

What these tests pin down is the exact picture paths, the 10-pixel lift, the fact that the card returns to its home position, the negative cases for right clicks, and the hint and accessible texts. Those are what a user sees, and they break silently today.